The window benchmark reports the fastest of its three timed runs of the file count. The best case hides how long a typical run takes and flatters the result whenever one run gets lucky. It should report the median of the three runs and say so in its output line. The longest hold without handling events is still measured across all runs.

Right now main runs the count three times by clicking the button, and timer measures each run. It keeps a running minimum in seconds and prints it as "best of 3". The comment says this mirrors the headless counter, which is timed the same way. I want a figure that represents a typical run, so I collect all three times and take the middle one. The simplest form is a fixed std::array<double, 3> filled in the loop through a reference. After the loop I sort it and read seconds[1]. I could keep separate min and max tracking and derive the middle, but sorting three values is clearer, and it needs the algorithm and array headers.

longestNs keeps taking the maximum of sinceEvents across every run, since the worst stall matters regardless of which timing is reported. The printf label changes to "median of 3" so the output stays honest. If the headless counter is still reported as best of three, the two figures are probably no longer directly comparable, and that still needs a look. A check should confirm that the middle value is printed, not the first or last.